The file-dialog parameter struct is called a "spec", which does not fit what it holds: title, start folder, filter, default extension and flags such as MultiSelect and OverwritePrompt. These are options for a dialog. The struct, its parameters and its locals should carry a name that says so, applied the same way everywhere, so the dialog interface reads plainly.

Right now TFileDialogSpec is the argument to the OpenFiles and SaveFile pure virtuals on the dialogs interface. Every implementation takes it under that name: the Qt dialogs, the recording fake in the tests, and the small stub here that hands back std::nullopt. Callers do the same. TValuesEditor fills a local `spec`, and TLogTypeEditor builds one in DialogSpec(). I want the name TFileDialogOptions, because each field is a setting the caller picks. I am not adding a type alias, since that would leave two names around for the same struct.

This is a rename only. Overrides have to match the base signature, so this stub's OpenFiles and SaveFile must switch to the new type along with the interface, or it stops compiling. Nothing about the behaviour changes. I also rename the parameters, locals, TLogTypeEditor::DialogOptions, the fake's DialogOptions record, and SetUpFileDialog's argument. MakeOpenDialogReg and MakeSaveDialogReg probably take the struct too and still need checking. The existing tests should pass without any change to what they check. A clean build is the real test.